A second start that comes while the first instance is still starting up loses its request. The first instance only listens once its main window exists, and everything before that can take a while: a message box about the settings, or a session bus that does not answer. Until then a second start just ends, and files passed with "Open with" are dropped. A session bus that does not answer can also hold up the start itself. Second starts should reach a starting instance, and their files should open once the window is up, in order.

Today `CZAROApp::Run` creates `CHandOverServer` deep inside the window's scope. It is built with a `CMainWindowFront` wrapping the finished window and starts listening only after that. Before that point the lock is held but nobody listens. `HandOver` in the second process sends once, logs "the running instance does not listen yet" and returns 0. Anything that delays the window, such as the settings message box or the session bus, is a window in which second starts are silently thrown away.

The session bus is the worst of these delays. `CDBusDesktopSignals` is constructed unconditionally. Building the window also has Qt's accessibility bridge connect to the session bus on the GUI thread. So a bus that never answers stalls the start, and second starts go unheard the whole time. I want to ask the bus first, with a bounded patience (`SessionBusAnswers(kSessionBusPatience)`). Only if it answers do I construct the desktop signals, which means holding them in a `std::optional`. Otherwise I keep Qt off the session bus entirely before the window is built. Both helpers come from a new platform header, and I still need to check exactly how the second one stops the accessibility bridge.

The listening problem calls for splitting the server's life from the window's. I considered keeping the server where it is and making the second start retry. That alone still leaves the first instance deaf for as long as the bus or a dialog blocks. The better fix is to listen right after `QApplication` exists, before anything that may wait. The server then takes its window later through `SetWindow` and queues what arrives in the meantime. The constructor loses its `IInstanceWindow&` argument and the server keeps a pointer. `Receive` either carries a request out or appends it to a waiting list. `SetWindow` drains that list in arrival order with `std::exchange`, so calling it a second time does nothing twice. The second start side should also wait for a listener rather than give up. I'll move that into a shared `HandOverToRunningInstance` taking the socket path and the command-line paths, so `HandOver` becomes a one-liner.

Now that the server outlives the window scope, its lifetime needs care. `front` and `window` are destroyed at the end of the block, but the server is not. After `exec()` returns I call `Close()`, which stops the `QLocalServer` and clears the pointer. That way nothing can reach a dead window, and a later start finds nobody listening instead of queuing into a closing process. I'll hand the window over after `show()` and after the command-line files go to `OnDropFiles`. That way the instance's own files come first and queued requests follow in order.

Other edge cases matter too. If the lock is not held, listening is skipped as before, and a failed `Listen` still just logs a warning. An OpenFiles request queued before the window still brings the window to the front after opening the files, because `CarryOut` keeps the old switch unchanged.

Tests should pin down several things. Requests sent before `SetWindow` are not acted on, then run in order once it is called, and calling it again repeats nothing. After `Close()` a send fails. The existing fixture changes to construct the server without a window and set it in `Listen`. Sends that are expected to fail should pass a zero wait so they don't sit out the new patience. End to end, a second start against a held lock with no listener should log that it is waiting, then deliver an OpenFiles request with its path once someone listens.